The data file reader checks that number fields are finite by loading the double into ordinary floating-point code. With an invalid-operation trap armed, a signalling NaN in the file could fire the trap instead of producing the clean "not a finite number" error. Finiteness should be decided without ever touching such a value, and the same way everywhere it is checked.

Today the imputation input code has its own `not_finite` helper. It copies the 8 bytes into an integer and tests the exponent mask, so it never touches the value. `DataReader::number`, however, calls `field_number` and then `std::isfinite` on the loaded double before comparing it with `missing_number`. Depending on how `isfinite` is implemented, a signalling NaN there may raise the trap. Two checks that should agree live in two places, and the safer one is private to this file.

I'll give the data-file module one bit-level check, declared beside `field_number`. It reads the exponent from bytes 7 and 6 of the little-endian field. `DataReader::number` will call it before loading the value. `InputData::number` drops its copy and uses the negation of the shared check. A test should pin down each of these cases:
- signalling and quiet NaNs, and minus infinity, which has the sign bit set, count as non-finite;
- the largest double, the missing number, the smallest denormal and minus zero count as finite.